The keyer ignores what the user chose in the port setup. Whatever the settings file says under _PortSetup, CW keying does not follow the chosen line type: none, a serial port or a parallel port. It also ignores the COM or LPT number, the PTT delay and the speaker tone. Keying should follow those settings:
- the right device should open when a message is sent;
- PTT and key should be driven on the serial lines;
- the monitor should sound at the configured frequency;
- choosing none should release the serial port.

Separately, the log window must keep working normally if the keyer is torn down before it.

Today the keyer control can send a message, and the existing window tests cover F-key messages and call repetition. Nothing yet connects the port-setup section of the settings file to the keyer. I want one entry point on the control, ApplyPortSetup, that takes the settings file plus the system's list of serial port names. CWPort picks the kind: 0 none, 1 serial, 2 parallel. CWComPort picks a serial port by its place in that list, and CWLPTPort picks a parallel device, so LPT 1 becomes /dev/parport1. PTTDelay and SpeakerFreq go to the keyer as the PTT lead and the monitor tone.

I pass the port list in rather than enumerating hardware inside the keyer, so the mapping from a stored number to a device name can be tested deterministically. Switching to none must actually close the serial port, not just stop using it. Otherwise the device stays held by the program. The serial port should open lazily when a message starts, not when the setup is applied.

On the serial line, PTT rides on RTS and the key on DTR. A single "E" should produce RTS up, DTR up, DTR down, RTS down, and the monitor should get 650 then 0. The test sends "E" from F10 with the monitor checked. It pins the port name, that the port is open, the exact write sequence and the tone pair. I won't assert the delay's timing here, because the window test has no clock for it.

There is also a lifetime question. The keyer installs its own key handling on the log form, such as F1 and Up. If the control is destroyed first, those hooks must come off with it, or the form would call into freed memory. After resetting the control, F1 and Up should do nothing harmful. Escape in Received_WWL should still move focus to Call, and the typed call should survive. On the keyer side, a parallel port that failed to open reads 0, which would look like both paddles closed. I need to check that this case produces no paddle keying.